The cascade command can only turn a measure into data: masses over N bins or over M levels. It cannot answer the plain question of how much mass lies at or below a given point. Users want to give cascade some points in [0, 1], either on the command line as --cdf x_1 ... x_m or in a file with --cdf-from FILE ("-" for standard input). For each point they want F(x) and 1 − F(x) printed as x,cdf,survival. Both columns should keep their precision near the ends of the interval.

The option table lists every option once, and kOptions, a 20-entry array, fixes the order in which --help shows them. Cascade currently accepts --bins, --levels and --output, and none of them gives the distribution function at arbitrary points. I am adding two options for Cascade. The first is cdf, a Value::List named "x...". The second is cdfFrom, a Value::File, whose help says "-" means standard input. Both go right after --output so the cascade options stay together in --help, and the array grows to 22. I am keeping two separate words, not a single option that takes either a list or a file. That matches how --weights and --weights-from already pair, and it lets the parser see which form was given.

The table is only declarations, and the real rules live elsewhere. The cascade parser has to refuse --cdf alongside --bins, --levels or --output. It also has to require exactly one of the two point sources, and it has to refuse a points file that is the same file as the --from or --weights file. Sharing a file, standard input in particular, would make two readers compete for one stream. The synopsis and the cascade paragraph in the help need updating as well. The printed rows should be checked so that F and 1 − F each lie in [0, 1] and add up to 1 within 1e-12. Tests should pin down that --help lists the two new options in their place. They should also cover the refusal messages for the conflicting combinations and the x,cdf,survival header. Points exactly at 0 and 1 should be tested too.